The JPEG layer's tests carry a private BMP builder. It takes its own field struct and a separate pixel buffer, and it writes the file byte by byte. Other test code builds BMP files too, so there are now two BMP builders to keep in step. The header also bundles helpers that belong elsewhere, such as the framework-exception catcher and the message-box recorder. The JPEG tests should build their BMP input through the shared BMP test support. They should still get a handy 3×2, 24-bit starting fixture and the same colour-ramp table. That leaves one BMP writer to maintain.

Today the JPEG test support defines BMPFields and BuildBMP. BuildBMP writes a 14-byte file header and then one of two info headers. It writes the 12-byte core layout with 2-byte fields. For 40 bytes or more it writes the Windows layout and fills any bytes past offset 54 with 0xEE. After the header it writes a colour table of 3- or 4-byte entries, an optional 0xAB gap, and then the pixel bytes the caller passes in. It uses a local PutLE helper for the little-endian writes. The colour table is a fixed ramp: entry i is blue i, green 255 − i and red i / 2, with reserved set to 0x77 in 4-byte entries.

The shared support in tests/support/BmpBytes.h probably already has a BmpFixture and a BuildBmp that cover the same ground. The fixture holds width, height, xPels, yPels, headerSize, bitCount, clrUsed, colors as RGBQUADs, gap as bytes, and bits. So I drop the private builder and build on that one. That also lets PutLE go, since nothing else in this file writes little-endian values. GetLE stays for ParseBMP.

I could keep BMPFields and map it onto BmpFixture inside a thin wrapper. That would keep two vocabularies alive for no gain. It is better to expose two small helpers the tests actually need. SmallBmp returns the 3×2, 24-bit fixture with zero resolution and the given bits, which is the reader tests' usual start. RampColors(n) rebuilds the same ramp as a vector of RGBQUADs, so the colour-mapped tests keep their expected values. Each test then edits fixture fields directly. I don't set the header size or bit count in SmallBmp. I'm relying on the shared fixture's defaults being a 40-byte header and 24 bits. I need to confirm that, because the 24-bit row test depends on it.

There are edge cases to check against the shared builder. The old builder's signature, explicit data offset and core-header handling all have to exist there, or the refusal cases lose their meaning. Those cases cover a "not BM" signature, header sizes 10 and 52, and probably a bad data offset. The old 0xEE fill past the Windows header is another. If the shared builder fills those bytes differently, the "fields past the header are skipped" property is no longer exercised, so I should look. The gap becomes Bytes(c.nGap, 0xAB) on the caller's side, which keeps the old filler value. In the old code the colour entries written came from nColorEntries, separate from nColorsUsed. Now they are just colors.size(), separate from clrUsed, so the past-the-table index 200 still works.

Several other places have to follow. The header swaps its BMP declarations for the new pair and includes BmpBytes.h. It also includes FrameworkExceptions.h in place of the local ThrowsFramework template. The MessageBoxTexts wrapper and the non-Windows MessageBoxRecorder include go away from this header. Callers that used MessageBoxTexts need a look. The BMP reader tests and the JPEG stream test switch to BmpFixture and BuildBmp. The stream open test can use the shared CatchFileException for its cause check. The top-of-file comments change to match.

The tests should still pin the same behaviour. Rows of 24-bit data come out top row first with padding dropped. Colour-mapped files resolve through the ramp for both header sizes and with a gap. The density and trace messages come from each header, and each refusal keeps its error code. All of these should pass unchanged in expectation, which shows the shared builder produces equivalent files.